Artwork saved as PNG goes through Qt's generic image writer. GIF output already has its own encoder. PNG should get the same treatment, so that PNG files are produced by the project's own encoder instead of depending on Qt's PNG support. BMP and JPEG output should keep working as before.

Right now `Encoded` sends `.gif` names to `EncodeGif`. Every other name goes to `QImage::save` on a `QBuffer`. The format string is picked by extension: "BMP" for `.bmp`, "JPEG" for `.jpg`, and "PNG" for anything else. JPEG is written at quality 92. If Qt cannot write the format, the error reads "Qt cannot write %1 pictures". I want PNG handled the way GIF is, by a dedicated encoder declared in a new `PngFile.h`. That probably means an `EncodePng(image, error)` that mirrors `EncodeGif`'s signature.

I'll check for bitmap and JPEG up front, and return `EncodePng` for every other name. This keeps the existing fallback behaviour: any unrecognised extension still becomes PNG, as it does today. The Qt path then only ever sees "BMP" or "JPEG", so the format ternary shrinks. The quality check on `format[0]` and the error message stay the same.

The PngFile header and its implementation still need adding, along with build registration. A test should check that `.png` and extensionless names produce valid PNG bytes that decode back to the same pixels, and that `.bmp` and `.jpg` still come out through Qt.